A project may currently hold up to a million files in total across its items. Opening one that large takes too much memory and time, because each file costs a few kilobytes in the list. The total-files limit should come down to a size that still gives every allowed item a bracket of three, and the damaged-project message should quote the new figure.

Today kMaxExplorerProjectFiles is 1000000 while kMaxExplorerProjectItems is 100000, so a project far past anything that opens quickly still passes the check. I want to lower the files cap to 300000. That is three files for each of the most items, so a full project of bracketed groups still loads. A project over either cap is refused as damaged before any item is made, so lowering the number only moves where that refusal begins. I prefer this to lowering the item cap because the 100000-item goal in the open benchmark stays as it is. The benchmark's new open_rss_mb counter shows the resident memory the first open added, not a per-file cost.

The size test reads ProjectReadErrorText(EProjectRead::Damaged), which probably builds its text from the constant. Its expectation has to change from "1000000 files" to "300000 files". I'll also add a case with two groups of 1000 files each that must still read as Ok. That pins down that groups holding many members stay accepted well under the cap. The existing "one group over the most files" case follows the constant by itself.